Key and signature parsing accepts more than one text spelling for the same bytes. Base64 whose unused padding bits are set decodes to the same key or signature as the normal form. A parsed record then no longer reads back exactly as it was signed. Each key and signature should have exactly one accepted text form, and any other spelling should fail to parse.

FromBase64 rejects input in a few cases: when sodium cannot start, when the text length differs from sodium_base64_ENCODED_LEN(N, ORIGINAL) minus one, when the decoded length is not N, and when decoding stops before the end of the text. None of these checks looks at the low bits of the last significant character. For a 32-byte public key, character 42 carries bits that are dropped on decode, so flipping its lowest alphabet bit still gives the same bytes and passes every check. A record containing that spelling would verify, yet it would not match what ToBase64 writes out.

I could decode the last character's alphabet index and mask the spare bits, but how many bits are spare depends on N mod 3, and that is easy to get wrong. It is simpler to re-encode the decoded bytes with ToBase64 and require an exact match with the input. That works for every N and ties parsing directly to the written form. ToBase64 is currently defined after FromBase64, so it has to move above it. The existing trailing-newline acceptance in ParseSecretKey probably strips whitespace before this point, but I still need to check that. The test should take a good public key text, flip the low alphabet bit of character 42, and expect ParsePublicKey to reject it, while the existing round trips keep passing.